The hotspot test suite has one test that checks internals rather than behaviour: creating a hotspot from its class word, its zero-filled fields before defaults run, and how its property registration order maps to change bits. This ties the suite to descriptor details. The suite should keep only tests of observable hotspot behaviour, without that test.

The test CreatedByClassWordWithItsProperties checks several things. CreateObjectByClass rejects "Hotspot" but accepts "hotspot". The new object's visible flag is false until SetDefaults runs, and after that visible and enabled are set while itemusable is not. Finally, it looks up "scalable" and "order" with ChainFindByName and checks that PropertyIndex shifted into a bit equals kHotspotBitScalable and kHotspotBitOrder. That last part pins the registration order of the descriptor, so any reordering of properties breaks the test even when saved output and behaviour stay the same. I am dropping the whole test rather than trimming it. I am pruning other scene tests in the same pass, so this suite should stay focused on what the other hotspot tests check, such as SavedEntryWritesEachKeyOnlyWhenItCounts.

The fixture and its Make helper stay, because the remaining tests use them. I still need to check whether any include or helper was only there for the removed test, such as the descriptor lookup functions, so nothing unused is left behind. No new test is needed. The remaining suite must still build and pass.